Subtracting one expression from another always goes through the general route: it negates a full copy of the operand and then adds it. Small operands already have a cheap path for addition, but subtraction gets no such path. Subtraction should be as fast for small operands, and its results must match the general route exactly.

Today expr_content_sub_assign copies the operand, runs expression_neg on the copy and hands it to expression_add_assign_owned. The add path first reads a small operand with as_small_expression and calls expression_add_small, which falls back only when it returns nullopt. Subtraction can reuse that path. A SmallExpression is plain offset, linear and pair biases, so negating it means flipping those signs, which should match what expression_neg does to the source. I would rather add a small sign-flipping helper and feed its result to expression_add_small than build a separate small subtraction routine. The fallback stays the same: if the operand is not small, or expression_add_small declines because self has no quadratic part and o has one, the general negate-and-add runs.

The random test should now exercise both directions. On odd iterations it subtracts. The general side adds expression_neg of the clone, and the fast side negates the small form before expression_add_small. Both must still agree term for term, including the cases where the fast path declines.